The hang test starts itself again as a child under the test's own X server, and it spells out all the plumbing inline. It builds the environment (DISPLAY, the xcb platform, the "what to do" variable), sets forwarded channels, starts the executable, and then checks wait, normal exit and exit code separately. The closing tests do the same work their own way. We want one shared way for tests to launch and judge such a child, so the tests stay short and consistent.

Today this test copies the system environment and inserts kCloseInHang with hang.mount, DISPLAY from x.display(), and QT_QPA_PLATFORM=xcb. It sets that environment and ForwardedChannels on the QProcess and starts applicationFilePath(). After hang.letGo() it verifies waitForFinished(10000), then NormalExit, then exit code 0. The closing test had its own startChild that did nearly the same thing. I'm moving that logic into the display support. XServer will hand out a client environment with DISPLAY and the xcb platform. startSelf will insert the variable, apply the environment and forwarded channels, and start the executable. exitCodeOf will fold the wait and the normal-exit check into a single code, giving -1 on failure.

This test must still add TSAN_OPTIONS report_bugs=0 to the environment before handing it to startSelf, because startSelf takes the environment by value. The 10000 ms limit is passed explicitly, since exitCodeOf defaults to 60000. With a single comparison against 0, a crash or timeout shows up as -1, not as a separate failure message. That loses a little detail but keeps the check equivalent. The test should still require the child to stay running while the reader is held, and to exit with 0 after letGo.